The match server always builds a graphical window. Without a display it sets the Qt platform to off-screen and still draws a window that nobody can see. It also takes no command-line options and always listens on the built-in default port. When it runs headless, as a service or over ssh, a missing-library error goes to a dialog that no one can close. The server should run without any GUI when there is no real display, report such errors on standard error, and accept command-line options, with help or usage output and proper exit codes.

Right now main raises the file-descriptor limit. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. Then it creates a QApplication, a ChronicleLog wired to server::report_missing_library, and a ServerWindow on protocol::TcpServer::default_port, and shows that window. So a headless run still pays for the widget stack and still routes a missing-library report through the window path. Nobody sees that report. The port is fixed too, so there is no way to configure the server at launch.

I want to split the two modes at startup. First I parse the arguments with read_command_line, before any Qt application object exists. If parsing yields no options, which covers help, version or a bad argument, I print the returned output and exit with the returned status. The output goes to stdout when the status is zero and to stderr otherwise. Next comes the rlimit call, as it does today. After that, has_display decides the mode. An explicit QT_QPA_PLATFORM counts as a display unless it is offscreen or minimal, so a deliberate off-screen run goes headless. Otherwise DISPLAY or WAYLAND_DISPLAY decides. With a display, run_with_window takes over building the windowed application. Without one, a QCoreApplication hosts a MatchServer built from the options. Its missing-library callback prints the GBK message, converted through protocol::from_gbk, to stderr and exits the event loop with EXIT_FAILURE.

I considered keeping the offscreen trick and only adding options. But that keeps the QApplication dependency for a service, and it hides errors. The core application is the cleaner choice. One edge case: QCoreApplication::exit called before exec starts does nothing in Qt. So if MatchServer reports a missing library inside its constructor, the process could keep running. I need to check when the callback can fire, and probably defer it or make MatchServer report after the loop starts. Arguments go to read_command_line as QStrings built with fromLocal8Bit, because no application object exists yet.

Other work follows from this. MatchServer and run_with_window probably have to be extracted from the current window code, and ServerWindow has to take the options rather than the default port. Tests should cover read_command_line: help returns status zero with output, bad input returns nonzero, and valid input returns options. They should also cover has_display across the environment combinations, including QT_QPA_PLATFORM set to minimal, to offscreen, and to something like xcb with DISPLAY unset.